The fuzz regression test replays only the seed corpus and saved inputs that once broke the BMP reader. The project now reads PNG, JPEG, TIFF and WebP pictures as well, and those readers have fuzz targets too. Inputs they have crashed on can be saved under fuzz/regressions with prefixes such as png-, jpeg-, tiff- and webp-, but nothing replays them, so a fixed crash in one of those readers could come back unnoticed. Every saved input for every non-BMP reader should be replayed through that reader's fuzz entry, the way the fuzzer ran it.

Today the test file links in the BMP fuzz target's LLVMFuzzerTestOneInput and has two tests. One decodes and round-trips the seed corpus. The other walks the saved BMP regression inputs and hands each one to that entry point. It first copies the bytes into a heap block of exactly their size, so that AddressSanitizer flags any read past the end the way it would under the fuzzer. Files for the other readers can sit in the same regressions directory, but no test looks at them.

I can't call each reader's own LLVMFuzzerTestOneInput, because only one function of that name can exist in the binary. So I'll call FuzzPictureReader, declared in picture_reader_fuzzer.h, which takes a format name plus the data and size. I'll walk PictureFormats() from imaging/picture_formats.h rather than hard-coding a list of four prefixes. That way a reader added later is covered as soon as it joins the registry. Each format's name gets lowercased to form its file prefix: "PNG" becomes "png-" and so on. BMP is skipped because the existing test already handles it through its own target. Lowercasing uses std::tolower on an unsigned char cast to avoid undefined behaviour on negative chars, so I need <cctype>. I'm assuming the registry names are "PNG", "JPEG", "TIFF" and "WEBP" so that they map onto the prefixes people save files under. That is worth checking, because a name like "WebP" still lowercases correctly, but "JPG" would miss jpeg- files without any error.

The exact-size copy is now needed in two places, so I'll pull it into an ExactBlock helper that returns a unique_ptr. The block stays alive until the end of the full expression, which covers the call that uses it. The header comment should now speak of "a picture reader" rather than only the BMP reader.

FilesIn with a prefix that matches nothing returns an empty list. For a format with no saved findings yet, the loop then does nothing, which is correct since there is nothing to replay, unlike the seed corpus, which must exist. What the test pins down is that every saved input for a non-BMP format goes through FuzzPictureReader with its format's name and returns 0. Under a sanitizer build, it also must not report any read past the exact-size block. SCOPED_TRACE names the file that fails.